Several keyboard and layout details in the main window are wrong. Esc should close only the one thing on top each time: an open menu or the history list, then the menu bar, then the search panel, and only then minimise the window. While the search query field has focus, paste, copy, cut, undo and redo must edit the query, never the current entry. Other command keys, such as the language modes, should still act on the document. Shift+F10 should open the list's popup menu like the Menu key does. A visible current row should stay visible when the list gets shorter. Column headers should use the chosen list font from startup.

The search panel test currently asserts the opposite of what users expect. With the query field focused, Ctrl+C copies the entry's text, Ctrl+V pastes into the entry, and Ctrl+Z undoes that, while the field never sees those keys. That rule has to narrow. The text-editing keys belong to the field. Commands that are not text editing keep acting on the document: Ctrl+Delete still empties the entry, and Ctrl+P still switches the language mode. I'll trim that test down to Ctrl+Delete and move the clipboard cases to a test with real keys.

The list view also has three gaps. Qt's list view knows only the Menu key for a keyboard context menu, so Shift+F10 does nothing. I'll handle it in keyPressEvent by building a keyboard QContextMenuEvent at the current row's cursor rectangle, the same place the Menu key uses. QTableView does nothing to keep the current row visible when the viewport gets shorter. In resizeEvent I'll work out the old viewport height from the size difference and check whether the current row's top was inside it. If it was, I call revealRow after the base resize and the key-column fit. A row the user had already scrolled away from is left alone. The header keeps the default font at startup because Qt passes the font on to a not-yet-shown header only when it is polished. So applyFont will set the font on horizontalHeader() directly.

The Esc order and these key routings can't be tested honestly with QTest::keyClick. That call delivers straight to a widget, past the window manager, the shortcut dispatch through the focused control, and the keyboard grabs of open menus and popups, and those are exactly where the behaviour breaks. So the real-window test gets a small helper that fakes key presses through XTest. Each chord is pressed in order, released in reverse, synced, and followed by a short wait so menus open or close and the window manager answers. For those keys to land, start() must also activate the window and wait until it is active.

For Esc, I need a way to read what is on top. That order is: an active popup, which is either the list's popup menu (found by its object name), a QMenu, or else the combo's list; then a minimised window, an active menu bar action, the visible search panel, and otherwise the window. Each case opens something, reads the top, then presses Esc and reads again until its expected sequence is complete. The cases are Alt then Down, Alt alone, Ctrl+F with Alt+Down on the history, a menu over the panel, Shift+F10, and the Menu key. I'll collect every sequence and compare them all at once, so a failure reports the whole table and not just the first difference. The history case needs entries, so the fixture writes a LastSearched.ini with two strings. Where Esc itself gets routed still needs a look in the window code.

The query test types "ab" and then tries Ctrl+V, Shift+Insert, Ctrl+A with Ctrl+C, Ctrl+Insert, Ctrl+X or Shift+Delete, Ctrl+Z, and Ctrl+Z followed by Ctrl+Y. It checks the field text and clipboard, and that the document is unmodified with an empty status text. It uses a non-ASCII clipboard string to catch encoding slips. Afterwards entry 1 must be unchanged and Ctrl+P must set language mode 2.

The row test scrolls row 40 to the bottom, opens the panel, then shrinks the window by 150. It checks the row stays fully visible and the viewport really became smaller. The font test writes a Font section to settings, restarts, and checks that the header font equals the list font and that the header is taller than one line of it.